Writing the output to a pipe or FIFO (for example piping the rendered WAV into a player, or naming a pipe through /proc/self/fd) holds back all the audio until the whole render is done, and uses disk space for a full copy first. The reader gets nothing while the content is being made. The content should instead go through as it is written. A reader that goes away must still produce a clear error ("the program reading it stopped") and not silently kill the process. The error messages should say correctly whether anything reached the pipe.

Today a pipe output is handled in the constructor by opening an unnamed temporary file as mFd and keeping the pipe in mDevice. Everything is written to that temporary file. At Commit, WriteThrough blocks SIGPIPE, preads the temporary file in chunks and writes them to mDevice. On EPIPE it swallows the SIGPIPE it raised, unless one was pending before, restores the mask, and closes both descriptors. The reason for this was that a WAV header is only complete at the end, so the content was made whole before anything went out. The cost is that a downstream reader sees nothing until the render finishes, and the disk has to hold the entire output.

I want the pipe itself to become mFd, with mDevice set back to -1. It then follows the same direct path as a seekable device (mDirect), plus a new mStream flag exposed as Streams(). That flag lets the writer know it must write in order and never seek. The WAV writer has to change to match: it should put a header first when Streams() is true. That part lives elsewhere and still needs a look, along with any other caller that seeks on Descriptor().

The SIGPIPE handling can no longer be confined to a single copy loop, because writes now happen throughout the render. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else the process does. MSG_NOSIGNAL is no help either, since it only applies to sockets. Instead I block SIGPIPE on the opening thread from open until the output is finished. HoldPipeSignal records whether a SIGPIPE was already pending and saves the old mask into mSavedMask. ReleasePipeSignal runs from both Commit and Discard. It consumes a pending SIGPIPE only if none was pending before, so a signal that already existed stays, and then restores the mask. mPipeHeld guards against releasing twice. One limit follows from this: the blocking covers only the opening thread, so writes from another thread would not be covered. The header comment has to say that.

Error text needs matching care. Write maps EPIPE through a new WriteError, which returns "the program reading it stopped" for a stream and Errno otherwise. Commit's close uses the same mapping. Write sets mTouched once a non-empty write to a stream succeeds. Failure now keys on mStream rather than mDevice >= 0. A touched output says part of the output may have been written. An untouched stream says nothing was written to it. An existing file left alone and a missing file keep their wording. The mDevice branch in Commit and the whole of WriteThrough go away, and the temporary file is no longer needed for pipes.

There are a few edge cases. A close that fails with EINTR is still not reported. Discard must release the signal hold, or the thread keeps SIGPIPE blocked after a failed render. The destructor probably goes through Discard, but I should confirm that. If pthread_sigmask fails, mPipeHeld stays false and release does nothing. An EPIPE would then arrive as a real signal, which is no worse than before.

Tests should do several things. Write a WAV to a FIFO while a reader consumes it concurrently, and check that data arrives before Commit. Close the reader early and check that the process survives and the error reads "the program reading it stopped" with the "part of the output" note. Check a failure before any write, which should give "nothing was written to it". Check that a SIGPIPE pending beforehand is still pending afterwards. Check that the thread's signal mask is restored after both Commit and Discard.